A web view currently starts GTK and the web engine even when another thread of the process, such as a host's GLib thread, already runs GLib's default main context. That thread would then dispatch GTK and engine work alongside the view's own thread. The view should refuse to make a native view in that case. Callers need a way to tell that this was the reason, as distinct from a missing display or a GTK 2 host.

Today the header says that everything runs on whichever thread dispatches GLib's default main context. The view goes without a native view only when GTK cannot be initialised or the view cannot be made. Nothing stops a host thread from iterating the context while the view lives, and then GTK's and WebKit's sources run on two threads. My fix is to have the Pimpl hold a kit::messageloop::SoleOwnership of the context from before ensureGtkInitialised until the view is gone. It is skipped when GTK 2 is in process, because the view won't start anyway. If the ownership isn't held, I give up and set a flag. Every early return after that has to drop the ownership again. It is declared ahead of the view's other members in the Pimpl so it outlives the GTK objects.

I'm adding a public isRefusedForAnotherGLibThread so embedders can report this case rather than a generic missing native view. The header comment also needs rewording. Elsewhere, followsHostLoop must stop treating our own sole ownership as a host loop. The pump should keep an OtherThreadWatch so this can be detected. A test should pin down three things. A second thread running the context yields a refused view with no native view. A normal view reports false. Ownership is released after failed initialisation and on destruction.